The JSON documents from `/plan` and `/status` can print names exactly as found on disk, and that can cause two problems. Non-ASCII or control characters can move a user's terminal cursor. A name that is not valid UTF-8 can end the run instead of producing a document. The JSON output should be plain ASCII and always complete. The schema has also changed shape and needs a new version number so readers can tell.

The header file today builds the document header and sets kSchemaVersion to 1. Each printer probably calls nlohmann's dump itself, with its default settings. That passes non-ASCII text through unchanged. It also throws when it meets a byte that is not UTF-8, and names are just bytes. I want one shared way to write a document. It will use two-space indentation, set ensure_ascii so everything past ASCII becomes a \u escape, and use error_handler_t::replace so a bad byte comes out as U+FFFD. I am not escaping the names myself before building the document, because the library already does this correctly and a reader gets the real code points back.

Other parts of the document shape also change: components get an installs list, and the plan gets a cutShortAt list. So the version goes to 2, and the header comment no longer points at version 1 specifically. The printers for status and plan probably need to call the new helper; I still need to check them. A test should feed a name containing invalid UTF-8 and a bidi control through the JSON output. It should check that the output is pure ASCII, contains \ufffd, parses back, and reports schemaVersion 2.